Three of the late move generators have important behaviour that no test covers: LastRenAtari, LastKosumiLadder and LastKeimaPush. For LastRenAtari, nothing checks which of several two-liberty neighbour chains sets the final candidate value. For LastKosumiLadder, nothing checks the second-line hane in every board orientation or with either argument order. For LastKeimaPush, nothing checks which stone is watched for a ladder, depending on which end the pair is read from.

A refactor could quietly change any of these outcomes. The generators should have tests that tie each one to the value its own reading produces and show that the board is fully unwound afterwards.

The late-generator tests today cover cases such as NoFillWithTwoTerritories and then a random-position sweep. The sweep only checks that boards come back as they were. It does not check what LastRenAtari, LastKosumiLadder or LastKeimaPush propose, or the value they give. Those are the behaviours I want to fix in place.

LastRenAtari is the subtle one. Given a two-liberty chain (C3 here), it reads only the liberties where the attacker's stone would itself have a liberty. The position leaves C4 closed by White's B4, D4 and C5, so only D3 gets read. After Black's D3 and White's C4, the wall touches five white chains with two liberties each: B1, D1, F1, H1 and J3. The comments say each is read and that the last one met along the wall sets the value.

To make that claim testable I do three things. I rebuild the reading state with ToruRenMake and walk the wall's MrenCount. I assert that the order is exactly B1, D1, F1, H1, J3. I evaluate the first ladder move against J3 and against H1 and require that the two values differ, so the test can actually tell "last wins" from "fourth wins". The expected value is computed rather than hard-coded, so a change to Hyoka does not break the test for the wrong reason. ToruRenMake, ToruRenAt and ToruSicho probably come from engine/links/LinkUtil.h, so I include it, along with board/Ren.h for TRen and <vector> for the list of chain points.

For LastKosumiLadder, the diagonal E2–F3 has two crossing points, but only F2 lies on the second line. F2 has two empty neighbours, F3 has four liberties, and after Black's hane E2 is left with E1 and E3 and is caught by the ladder from E3. I run this under all eight symmetries with SymDecision and Sym, and call the function both with E2 first and with F3 first. Each time I require exactly one candidate, at the transformed F2, with value 12. The fixed 12 comes from the comment's statement of the rule; the symmetry loop guards against any edge or orientation assumption in the generator.

For LastKeimaPush, White's knight's move D4–F5 faces Black's weak A5–C5. I assert that group's eye value is below 3 and that it has at least 3 stones. The reading is Black D5 and E4, then White E5, then Hyoka. If that value is under 4 and the watched stone is caught by ToruSicho, Black's first ladder move is played and evaluated instead. The watched stone depends on direction: D4 when read from D4, F5 when read from F5. So I compute the expected value separately for each call order inside a small lambda that uses TYomiTrial. I then require D5 to carry a third of that value and to be the only candidate.

Each test also checks that Level is 0 at the end, which pins that every trial move is unwound. One edge case worries me: the ladder in the H1/J3 comparison must exist, so I assert ToruSicho succeeds rather than letting a missing ladder pass silently. I also expect the test helpers (PrepareDecision, KohoValueAt, CandidateList, SymDecision) to already support what these tests use. That still needs a look before I rely on it.